Applying a byte lookup table to image data (to every byte, or to every third byte for a single channel of packed RGB) is a hot path in our image operations and is still scalar. It uses 8-byte pair lookups or four single lookups per round. On CPUs with AVX-512 VBMI this leaves much speed unused on large images. I want these mappings much faster on such hardware. The output must stay byte-for-byte identical, and nothing may change on machines or compilers without that support. The build must still run on older x86-64 CPUs.

Right now `mapBytes` walks the buffer eight bytes at a time when a pair table is present and the machine is little-endian. It indexes `map.pairs` with each 16-bit pair and finishes with the single-byte table. `mapEveryThird` starts at `first` and takes four lookups per twelve bytes, touching only bytes `first`, `first + 3`, and so on. Both are bound by one memory lookup per byte or pair. With 64-byte vectors and a full 256-entry table held in registers, that limit goes away.

AVX-512 VBMI's two-source byte permute looks up in a 128-byte table using the low seven bits of each index byte. So I load the 256-byte single table into four 512-bit registers and do two permutes, one for each half. I then blend by each byte's top bit, which the movepi8 mask gives directly. That is 64 bytes per step with no memory gathers. AVX2's 16-byte shuffles would need many shuffles and blends to cover 256 entries, and gathers work on 32-bit lanes and are slow, so VBMI is the one that pays off. I compile only the VBMI helpers with a target attribute and choose them at run time through a cached `__builtin_cpu_supports` check for avx512bw and avx512vbmi. That keeps the rest of the file at the baseline ISA, so the binary still runs on older CPUs. It's all guarded by `__GNUC__` and `__x86_64__`, so other compilers and architectures see the current code unchanged.

For the every-third case I considered deinterleaving, but a masked store is simpler. I map all 64 bytes and store only the lanes of the wanted channel, so the other bytes in `target` keep their values. Bit k of `everyThird[r]` is set where k % 3 == r. A step at i wants k ≡ first − i (mod 3). Since 64 ≡ 1 (mod 3), the phase moves by two (mod 3) on each step. The phase starts at `first`, which assumes `first` is already a channel offset in 0..2; I should confirm what the callers pass.

Both vector helpers cover only whole 64-byte steps and return how far they got, so the existing scalar loops handle the tail. In `mapBytes` that just means starting `i` at the returned count. In `mapEveryThird` the scalar loop needs the first index at or after `done` that lies in the channel. That is `done + ((first - done) % 3 + 3) % 3`; the double modulo guards against a negative remainder. When `done` is zero this gives back `first`, so short buffers behave as they do now. Counts below 64 skip the vector loop entirely.

`map.single` must be the full 256-byte table, since I read four 64-byte blocks from it. I believe it is, but that needs a check against `ByteMap`. I'm using unaligned loads and stores throughout, so buffer alignment doesn't matter. A masked store also never touches bytes outside the mask, and both vector loops stop at the last whole 64-byte step, so the tail past `count` isn't written.

Tests should compare the results against a plain scalar reference. They should use random tables that map the high half differently from the low half, so the blend is exercised. Lengths should be at, below, and just above multiples of 64, and every value of `first` should be tried. For the every-third case, the test must also show that bytes outside the chosen channel keep their prior contents. Running it on a VBMI machine and on one without it covers both paths.